Several benchmarks measure peak memory by forking a child, doing the work there, and sending a single number back through a pipe. Each of them repeats the same pipe, fork, write, read and wait code, and each copy has to be kept correct on its own. The measurement code should live in one place, so every memory benchmark reports its result the same way and a fix applies to all of them.

Right now importPeakMegabytes opens a pipe, forks, and in the child trims the heap with malloc_trim, imports the CSV while a sampler thread tracks the resident size, then writes the rise as a long and calls _exit. The parent reads that long, falls back to -1 if the pipe or fork failed or the read came up short, closes the pipe and waits for the child. The paste and column-click benchmarks have the same scaffolding with different work inside. I plan to move it into a shared helper, RunInChild, declared in InChild.h, which takes a callable returning long and gives back -1 on any failure. Each benchmark then keeps only its own work and returns the value.

The lambda captures csv by reference. That is fine because the child runs it inside the forked copy of the parent's memory. Two things must keep working: the -1 convention, since the caller still maps a negative result to -1.0, and the sampler thread must be joined before the lambda returns, because the helper probably ends the child with _exit right afterwards. A test should check that a failed import still gives -1 and that a normal run reports a positive value in megabytes.